Several source files, including the header that holds the track preprocessor's settings record, registry values and flag bits, do not match the project's formatting rules. Some comment and code lines run past the 100-column limit, and the trailing comments on the flag constants and settings fields use spacing and alignment that the formatter would not produce. So running the formatter rewrites these files and buries real edits in noise. The wanted outcome is that these files already read as the formatter leaves them, with no change to what the code does.

Nothing here is a behaviour fault. The settings header's opening comment has a sentence that runs just past 100 columns. The flag constants kPreprocessSmoothing through kPreprocessWorrySmash pad their trailing comments with two spaces after the longest declaration, kPreprocessGenerateMap, where the formatter wants one. The trackFile field has its comment pushed out to line up with extraFiles, regDir and gameTrackDir below it. In other files there are over-long expressions: the condition inside VertexClasses's ForEachNear lambda, the Fail call built with platform::FormatC in PreprocessRun::Run, and the PreprocessColumns call in RunColumns. These are wrapped differently from how the formatter would break them. I am fixing this by rewrapping and realigning to exactly what the formatter produces, not by hand-picking a layout, so that the next formatter run is a no-op.

The one spot that looks odd afterwards is trackFile. Its comment stops lining up with the comments on the following fields. That is probably because padding it to the shared column would push the line past 100 columns, so the formatter drops it out of the aligned block. I will accept that rather than shorten the comment text, because the wording about the ".kdf" data file and its file set is worth keeping. The header comment only has its line break moved. The text about empty strings, and about lists holding at most kMaxPreprocessListEntries names because their counts fit in one byte, stays word for word.

No identifiers, values or expressions change. The flag bit values 0x01 through 0x10 and the struct defaults stay the same. The split condition in VertexClasses and the two reflowed calls keep the same operands and order. The check is that the build still succeeds and that running the formatter over these files afterwards reports no differences. Any other files the formatter touches still need a look in the same way.